The main window's Archivio page only displays draws. Its navigation and editing commands are disabled, with a note that they are not available yet. I want a working archive page where the user can move through draws and edit them. Edits should refresh what the Elaborazione page shows, and the updater should be reachable from that page.

Other windows and tests currently reach straight into the window's controls and flags. They should instead have a small, stable way to read the window's state and be told when a run begins and when the window closes. A window that reads the outcome file needs that notice so it can stop reading before the file changes. The forecast grid should also not be acted on as if it belonged to a method it did not come from.

Right now the class exposes nearly everything. The controls, the state flags and helpers like AssegnaMetodo, AbilitaPulsanti, GrigliaSelectCell and Menuclick all sit ahead of the signals section, so they are public. The archive page is built inline by CreaPaginaArchivio. It is a row of read-only QLineEdit fields filled by MostraEstrazioneArchivio, plus two navigator tool bars whose actions carry the "not yet available" hint. The grid is a QTableWidget. Sorting reads every row out of the widget, orders it, and writes it back.

I want the archive page to become its own widget, TPaginaArchivio, that owns the navigator and the editing. The main window then only hands it the archive through ImpostaArchivio in FormShow. It listens for ArchivioModificato, which reruns GroupEstrazioniClick so the extraction ranges follow the edit, and for AggiornamentoRichiesto, which goes to the updater button handler LMDButton1Click. All the EditNumeri, Nav* and CopiaIncolla members go away, along with AbilitaNavigatore, AttesaAppunti and InterrompiAbilitato. Keeping the page inside this class would have doubled its size and left the editor's state mixed in with the run's state.

For the grid I am moving to a QTableView over a model, TModelloGriglia. The rows then live in one place, and sorting becomes ModelloGriglia->Ordina(colonna), with no copying through cells. That also lets me offer RigheGriglia(), which returns the data rows in their current order, and RigaCorrente(), which returns the current row 1-based and 0 when there is none. ImpostaRigaCorrente clears the selection when the row is below 1 or not below the model's RigheGriglia(), so an out-of-range request leaves no current row instead of selecting a stray one. Bounds like this are what a test should pin down. I also add MetodoGriglia, the method whose forecasts the grid holds, and MetodoInCorso for the running run. Double-click and the context menu can then check GrigliaDiAltroMetodo and warn, instead of reading a forecast with the wrong method's group count. MostraRisultato takes the method explicitly, where 0 means the method selected now, so a run that finishes after the user has clicked another method still records the method it actually used.

With the controls made private, tests and other windows need a read surface. They get InEsecuzione, TerminazioneRichiesta, Mostrata, Metodo, StatisticaDisponibile, Figura, Cartella, DatiArchivio, Elaborazione and UltimoRisultato, plus ImpostaImpostazioni as the write counterpart of ImpostazioniCorrenti. Anything else is found by object name. I am adding two signals: ElaborazioneInAvvio, emitted on the UI thread before a run touches anything, and ChiusuraInCorso, emitted before the outcome file is deleted. A reader of that file can stop and join its thread at either point. A polling approach would be racy.

Start-up changes as well. Start-up errors go through ErroreAvvio, which also writes to stderr when a screen is visible. When no screen is visible, the message service already writes there itself. If the short date format cannot be rewritten because the settings file is not writable, start-up continues anyway, since the program formats dates itself. Otherwise the user would see "corrected" at every start and never get in. The window's minimum size is computed from the tool bars' width, with the method buttons wrapped at that width, so the method rows are fully visible at the smallest size.

The source files need matching updates: QTableView instead of QTableWidget, the new includes, and the removal of CampoArchivio and kSuggerimentoInattivo. Any callers that used the removed public members probably need a look. Tests should cover the following:
- ElaborazioneInAvvio precedes any change to results.
- Sorting by a header is ignored while a run is in progress.
- RigaCorrente is 0 with nothing selected.
- ImpostaRigaCorrente clears the selection outside its range.
- A grid shown for one method warns rather than acting when another method is selected.
- A refused run leaves UltimoRisultato unchanged.